Some unit tests pin internal helpers rather than behaviour a user can reach, such as wiping the whole settings file and moving a find-history entry to the top. The suite should check what users actually see, so that internal reshaping does not break tests for no reason.

tst_Seams has removeAllLeavesNothing. It writes an Installed key through SettingsStore, syncs, and checks that the file exists. It then checks that removeAll() returns true, that the file is gone, and that reading Installed gives back the default 0. Nothing in this test reflects something a user does. It only fixes the shape of one seam. The same pattern turns up in FindHistory's moveToTop test and in the WorkspaceRules enable-state table. I'm dropping the settings test and its slot declaration, and I'm leaving the read/write round-trip and bad-value tests as they are.

The workspace enable rules are still worth checking, so I'm moving them to where a user meets them. In tst_WorkspaceCommands I'm asserting command states after a new workspace, and the remove-file and open states after a close. removeAll() probably has no remaining caller. Before deciding whether to delete it or keep it untested, I still need to search the project for uses.